The large sky chart only has a polar toggle. It cannot centre the chart on north, show elevation against time, draw the Sun's and Moon's day tracks, or show the other sources above the horizon. The chart window should offer these, with the two overlays as boxes the user ticks. The chart should redraw at once when those boxes change.

Today TForm1::UpdateSkyChart hands the large chart the same Scene() as the small chart, provided the window exists and is visible. That worked while the only option was the polar view, which is a drawing choice. The Sun/Moon tracks and the other sources are different: they are data the scene has to carry. So the main window, which builds the scene, has to know which boxes are ticked. The chart form will expose Extras(), and I will pass it into Scene(...), which probably needs a new overload or parameter.

When the user ticks a box, nothing would redraw until the next cycle. The form therefore gets an OnExtrasChanged callback, and I wire it in PaintBox1DblClick when the window is created, pointing it back at UpdateSkyChart. The visibility check still applies, so nothing is built while the window is hidden. Tests should check the north-centred geometry and a circumpolar track that stays unbroken across north in that view.